The cash register and the bank register reports can only be printed today; they cannot be exported as a data sheet the way other reports can. Each should export its own sheet, named for its register. Per day, the sheet should hold the carried-forward heading, the numbered movements and the closing balance, so the output matches the printed layout.

Both registers come from one form class, which is told apart only by its RegisterAccount: the title, the four movement columns, the balance field and the filter. It opens, checks and closes its data, but it never overrides dataTable, so no table exists to export. I am adding a sheet name to RegisterAccount ("Registru de casa" and "Registru de banca"), because the sheet name differs per register and the struct already carries everything else that differs. This is better than branching on the title string. The override reads account_.columns and account_.balance in the same way.

The tricky part is the days before the start of the interval. Those rows must still feed the running sums and the balance, so the first heading carries the right amounts, but they must not produce any rows of their own. The movement counter keeps running across days and does not restart each day. Tests should pin four things: a day just before start_ shows up only inside the report figures; the numbering stays continuous over a day break; the last day gets its closing row; and an interval with no rows yields only the title lines.